The test-command check cases, and other test helpers, each manage Windows handles their own way. Some declare local deleter structs for unique_ptr, and others call CloseHandle by hand after every early return. This duplicates cleanup code and makes it easy to leak a handle on a new exit path. The tests should use the project's shared owning handle wrapper from the engine, the way the rest of the code does. Each helper should then read as a single expression with no cleanup bookkeeping. Behaviour stays exactly as it is.

In the file with the deliberately failing and slot-holding cases, HoldsASlot opens the named mapping "PelmirtCheckSlots" through a unique_ptr with a file-local HandleCloser deleter. It maps the view through another unique_ptr with a ViewUnmapper deleter. Both structs sit in an anonymous namespace just for this one test. Nothing is wrong at run time, but the engine already has pm::HandleHolder in engine/handle_holder.h, and carrying a private copy of the same idea in test code is drift waiting to happen.

I'll include engine/handle_holder.h and hold the mapping in a pm::HandleHolder. Its check becomes ASSERT_TRUE on valid() and not a pointer test. That matters because CreateFileMappingW returns null on failure, so I should confirm that valid() treats null as invalid, not only INVALID_HANDLE_VALUE. The view isn't a handle, so HandleHolder doesn't fit it. I'll keep a unique_ptr, but with decltype(&UnmapViewOfFile) as the deleter, passing the function itself. That is enough to drop ViewUnmapper, and with it the anonymous namespace. The interlocked counting and the waits stay untouched.

The same cleanup applies in the test-files helper. caseOnlyFoldersPath's fileIndex lambda opens each folder with CreateFileW and closes it by hand. It becomes a HandleHolder plus a single valid()-and-GetFileInformationByHandle expression. The index is built through fileIndexOf from engine/file_info.h, which I should check combines nFileIndexHigh and nFileIndexLow the same way. These cases run only under tools/check_test_command.sh, so the way to test this is to rerun that check and the normal suite. They should report the same peak counts and the same case-only folder detection as before.